When a search finds no name containing the term, entries with a short search word that merely appears inside a longer question rank above names holding the term's characters in order. That crowds out closer matches. Such entries should come after the in-order matches and before the any-order ones.

Today `SearchWords::find` builds three groups: words equal to the loose term, words holding it, and words of `kShortestWordInTerm` characters or more that stand in it. It returns them joined in that order. `findBeyondDesign` inserts that result before the in-order matches, so the weakest group outranks closer in-order hits. For "杀进程", "查看所有进程" lands ahead of the OOM entry. Reordering inside `find` cannot help, because the in-order matches are built in the caller. So I split the third group into its own `standingIn` query, sorted ascending, which the caller appends after the in-order positions. `find`'s comment shrinks to two groups.

In the old else-if chain, a word equal to the term was never counted as standing in it, so `standingIn` must skip `word.loose == looseTerm`. Whether `standsIn` copes with an empty term still needs a look. Tests should pin the new order for "杀进程" and a question term like "强制怎么杀进程".